The reader's page view still asks the web page questions synchronously: "which paragraph is at this point" and "scroll there" each wait on the page in a nested event loop. That loop lets other events run while the reader is in the middle of work, and keeps the UI stuck if the page is slow. We want every question to the page to be answered asynchronously, with the reader acting when the answer arrives and ignoring answers that come too late. The reader's logic tests must keep covering the paragraph probe under this model, including answers that arrive late or not at all.

Today the test double for the page view answers everything on the spot. ElementIdAtPoint fills an out-parameter and returns whether it succeeded, ScrollParagraphIntoView returns true, and ScrollBy simply records the offsets. GetCurPar returns an int directly, so the probe test can compare that value straight away. TReader also takes a TNotifier, and TBookInfo takes a notifier pointer, so the fixture carries a TRecordingNotifier only to pass it along.

The synchronous shape comes from the WebEngine view. It wraps each script call in a QEventLoop with a timeout and keeps flags to guard against re-entry. The real page can only answer through a callback. Faking a blocking call lets other events, such as a new navigation or a timer tick, run while the reader assumes nothing has moved. The right fix is to make the view interface itself callback-based: AskIds delivers through a TIdsAnswer, and ScrollBy takes an optional completion that reports a TScrollState. The interface also gains Clear, ScrollToBottom and Highlight, so the fake and the benchmark's null view have to implement those too. I could keep the interface synchronous and hide the async work inside the WebEngine view, but that is the arrangement that causes the trouble, so I won't.

The fake should be able to answer in two ways. By default it replies at once, so most tests read as before. With a hold flag it queues each reply, and a method delivers the queued replies in order. That lets a test ask, change something such as the document, and only then let the answer land. The answer carries a success flag, the id at the probe point and an id at the top, so the fake keeps both ids. For scrolling, the fake calls the completion with a configurable edge state. It also counts bottom-scrolls, records highlights, and notes whether it was cleared, which resets its document to 0.

For the probe test I add a small helper on the fixture. It calls GetCurPar with a callback and returns -2 if no callback came. That way "the reader said no paragraph" (-1) stays distinct from "the reader never answered". The test now opens a book before the probe. The reader probably refuses to probe with no current book, or tags its pending probe with the current book; I still need to confirm which against the reader code. The first expectation, -1 with no document yet, stays before the book is opened.

What the test has to pin down stays the same. The probe point is checked as (400, 50) with the fake's width of 801. An id like par150 maps to 150. Anything that is not "par" followed by digits only ("", "par", "parx", "p150", "par12a", "div") maps to -1. A failed answer also maps to -1. With the hold mechanism in place, later tests can check that an answer arriving after LoadPage or a book switch is dropped. The reader resets probeAsked_ in LoadPage and Adopt and bumps a book serial, which suggests it already tracks this kind of staleness.

The rest is mechanical. The fixture constructs TReader without the notifier and drops the TRecordingNotifier member. Both TBookInfo constructions in the test lose the nullptr argument, and the benchmark's NullView and its reader construction get the same treatment.